The turned-page orientation test also reads a camera sample image from the source tree and checks it in all four turns. That ties a synthetic unit test to a data file, and the scene loop does not test what it claims. The test should rely on its synthetic pages only.

The OrientationOfTurnedPages test first checks synthetic pages in every turn. It then loads data/scenes/page_turned.png with cv::imread and runs the same cases on it. In that loop, frame starts as a header that shares scene's pixels, and cv::rotate(scene, frame, c.turn) writes into it. For a half turn the size stays the same, so the rotation probably lands in scene's own buffer and later cases see an already-turned picture. The neighbouring orientation test avoids exactly that aliasing trap with a fresh destination.

I could fix the aliasing with a fresh destination. I would rather take the scene out of this test entirely. A real camera frame depends on paper detection, lighting and the decoder, and those are changing alongside this (the paper-brightness rule and the text-region filtering). Such a frame belongs in a scene-level check, not in a template unit test. Whether another test should cover that scene still needs a look. With the image gone, the imgcodecs include has no use and goes too. What must stay pinned is that each synthetic turn reports its angle, and that a page without 22 × 22 blobs decides nothing.